The SIMD code in the engine has no single home. Each header that uses vector intrinsics repeats the same compiler and architecture checks and includes the intrinsic headers on its own. The vector-math header defines the lane-width macros that everyone else relies on. Callers of the eight-lane kernels wrap every call in preprocessor guards. The wanted outcome is one shared place that decides which instruction sets are built and in use, with callers relying on it uniformly. Then adding a kernel or porting to a new target means touching one spot, not many.

This oversampler header includes "engine/VectorMath.h" for the AVX2 run-time switch. It then includes emmintrin.h again under its own test of __SSE2__ or _M_X64, and immintrin.h under TARVOCK_VECTOR_MATH_AVX2. It gates the four-lane Lanes template on that SSE2 test and gates processUpPair, processDownPair and the two-band kernel on the AVX2 macro. The sibling half-band filter header and a filter header that uses only SSE2 repeat the same pattern. So the knowledge of "what can this build do" is copied into every consumer, and a macro named after vector math is really a platform fact.

I'm moving the detection into a small platform header under engine/simd that defines TARVOCK_SIMD_SSE2 and TARVOCK_SIMD_AVX2 and pulls in the intrinsic headers. VectorMath moves alongside it and includes that header. In this file the include becomes "engine/simd/VectorMath.h", the local intrinsic includes go away, and each guard switches to the new macros. The SSE2 guard in particular must mean exactly what the old __SSE2__/_M_X64 test meant, or the Lanes path would silently change on some target. I'm not collapsing the AVX2 guards in processUpPair and processDownPair. They still call avx2::isInUse() and build on AVX2 types, so the compile-time guard stays.

Elsewhere, the VectorMath AVX2 kernels get Eight-suffixed implementations. The avx2 namespace is now declared unconditionally, returning 0 where eight lanes aren't in use or built. That lets driveAndClip drop its guard and simply start at whatever avx2::driveAndClip returns. I need to check no file still includes the old path. Tests should confirm that the paired and single oversampler outputs match the scalar cascade bit for bit, with wide vectors both enabled and disabled.